The account-snapshot decoders accept only an owned `const json::Object&`. Callers that have just a view onto parsed JSON therefore have to materialise an owned object before they can decode a captured stat modifier, group, set bonus, clan boss aura, clan boss stats or equipped stat inputs. These decoders should accept a view directly, so decoding avoids needless copies and matches the rest of the snapshot decoders.

Right now the captured-stat decode functions in this header take `const json::Object&`. The implementation reads fields with the owned-object helpers, such as `json::requiredString`, `json::requiredInt64`, `json::requiredObject` and `json::decodeObjects`. The sibling decoders (gear, champion, relic, equipped stats, bonus upgrade, snapshot) are moving to `json::ObjectView`, so these six have to move with them. Otherwise a view-based caller such as `decodeAccountSnapshot` could not hand them its nested objects. I pass `json::ObjectView` by value, since a view is presumably cheap to copy. Only the declaration needs a forward-declared `class ObjectView`; I leave `class Object` in place because other declarations may still use it.

The source side switches to the `json::view::` field helpers from json_fields.hpp. `decodeModifiers` goes through `json::view::decodeObjects` with `decodeCapturedStatModifier` as the element decoder, so its signature has to match the view type exactly. Decoding still checks form only and throws `json::DecodeError`. Missing required keys, wrong types and absent optional IDs should behave as before. Tests should decode each struct from parsed JSON through a view and compare it against the encoded round-trip. They should also confirm that a missing "stat" or a non-object "modifier" still throws.